UIColor computes its hash with its own loop over the colour's components, separate from how colours are hashed elsewhere in the graphics layer. Colours that compare equal should hash the same wherever they are stored or boxed, so there should be one definition of a colour's hash.

Today UIColor::hash falls back to NSObject::hash for pattern colours. For every other colour it seeds with the component count and folds each component of color_ in with h * 31 + std::hash<CGFloat>. That is a second, private copy of colour hashing. Value now promises that equal values answer the same hash(), and that objects compare through their isEqual. So a colour held as an opaque object and a colour boxed on the CoreGraphics side should probably agree. Two hand-written hashes will drift the moment either one changes, for example in colour space or rounding.

I'll keep the pattern-image branch as it is and send the rest to CGObjectValue::hashOfColor. Whether that helper already exists or needs adding, and exactly what it folds in, still needs a check. It must at least stay consistent with UIColor::isEqual. A test should assert that two equal UIColors built separately hash alike, and that this hash matches hashOfColor on the same CGColor. It should also check that a pattern colour still uses identity hashing.